Lossy UTF-8 decoding is written twice. The rule for a malformed sequence (emit U+FFFD, skip one byte) is repeated in the UTF-8 decoder and in the UTF-16 conversion. Make both use one shared rule, so they cannot drift apart, with no change in output.

Right now DecodeUtf8Lossy calls ReadUtf8 and checks for a zero length. On zero it substitutes kReplacementCharacter, advances one byte, and sets decoded.lossy. ToUtf16 does the same substitution by hand, only without tracking lossiness. If one copy changes, the two paths would decode the same bytes differently. I'm moving that step into a helper next to ReadUtf8. It returns the code point, the byte count, and whether the sequence was malformed. Both loops then take it, and ToUtf16 simply ignores the flag. The other choice is for ReadUtf8 itself to substitute, but that would hide malformed input from callers who need the zero return.

In DecodeUtf8Lossy I OR the flag into decoded.lossy so an earlier malformed sequence stays recorded. The helper expects a non-empty view, and both loops only call it while i is below the size. A test should pin down a few cases. Truncated, overlong and surrogate sequences each give U+FFFD and advance one byte. Lossy becomes true and stays true. Valid multi-byte text round-trips unchanged in both functions.